The classifier accepts UPDATE, ON CONFLICT ... DO UPDATE and MERGE UPDATE statements whose SET lists the linked library's printer reproduces wrongly. A multi-column assignment that is not first in its SET list gets the wrong target columns when printed. For example, `SET (a) = 1, (b) = 2, (c) = 3` prints as `SET (a) = 1, (b, c) = 2, (c) = 3`. The printed text is then a different statement, and a long list prints a quadratic number of columns. Such statements should be refused before the parser runs, with a reason saying the statement cannot be printed back. This applies wherever the linked printer has this fault.

Right now `check_before_parsing` reads the text to get a token shape through the scan model and, when the model stops early or its shape is out of bounds, through `pg_query_scan` as well. From that reading the only thing taken from the multi-assignment counter is a single number, the copies, and it is checked against `kMaxAssignmentCopies`. The adapter exposes just `copies()`, and the scanner path calls the free function `guard::assignment_copies`, which returns a plain size. The printer fault lives in exactly those SET lists. The counter already walks their structure, so it is the natural place to notice a list the printer will get wrong.

Getting this from the counter is better than waiting for the existing printed-form comparison. That comparison could catch the problem, but only after parsing and printing. The misprint also grows the output quadratically, so refusing early keeps the cost bounded, just as the copies bound does. Inside the counter the rule for a correct print is that an assignment is first in its list, or it is last and has at least as many columns before it as its own. The flag that gates this is tied to the PostgreSQL version.

The code change in this file is mostly about plumbing. Instead of carrying a `size_t`, I keep a pointer to the whole `guard::AssignmentCopies`. On the model path it comes from the adapter, which now returns the counter itself through `count()`. On the scanner path I emplace a local optional and feed it with `feed_scanner_tokens`. There is one edge to watch. When the model gives a shape that is out of bounds, the scanner still runs, but the model's count stays in use, so `count` stays non-null on every path. After the copies check, a misprinted list returns `kNoPrint` followed by a new explanatory constant, so it fits the existing "cannot be printed back" wording.

For tests, the old copies test goes away because it used `assignment_copies`. It needs a replacement that feeds both the model and the scanner, checks that they agree on copies and on `misprinted_list`, and covers three cases: an assignment first in its list, a last one with enough columns before it, and the misprinted examples. Labels after `.` or AS, and comments, should not change the result.